The plug-in's system layer cannot yet do four things that upcoming work needs: name the user's temporary folder, turn a short (8.3) path into its long form, tell whether the Control key is held, and start a program through the Windows shell. Code that needs these either cannot be written or would have to call Windows directly, where the fake system used in tests cannot reach it. The real Windows layer should provide all four, with the same Windows behaviour and return values, so the feature can be built and tested.

Win32SystemApi is a thin layer. Each method forwards to the matching Windows call, converting char16_t pointers with Wide and handles with static_cast, and returns the raw result. The interface has file, module, string, message box and SHGetFolderPathW calls, but nothing for the temp folder, long path names, key state or ShellExecuteW. I am adding these to the SystemApi interface, to FakeWindows and to this class together. Calling them directly would be simpler, but nothing in the tests could then observe or fake them.

I keep the same pass-through style and translate nothing here. GetTempPathW and GetLongPathNameW return Windows' counts unchanged: units written without the NUL, the size needed when the buffer is too small, and 0 on failure. Callers must handle the too-small case. GetTempPathW can name a short 8.3 path, which is probably why the long-name call comes with it. GetKeyState returns the SHORT as int16_t, so callers test the down bit (kKeyStateDown) and need not care about the sign. ShellExecuteW returns an HINSTANCE that only carries a code, so I reinterpret_cast it to intptr_t; results above kShellExecuteFailureLimit mean the program started. WIN32_LEAN_AND_MEAN leaves out shellapi.h, so I include it explicitly. Callers will often pass null for the operation, parameters or directory. I need to check that Wide passes a null pointer through as null.

Tests go against the fake. They should pin down the buffer-size rules for both path calls, a held key reading 0xFF80, and ShellExecuteW on a missing file or a folder returning ERROR_FILE_NOT_FOUND with nothing started. They should also check that each call is recorded with its arguments and show command.